The hostile-record benchmark covers deep nesting, many attributes, many elements and a single declared entity that is referenced many times. It leaves out two shapes a document type declaration can still produce inside the small-file size cap: entities that expand into other entities, and attribute defaults that a document type applies to every element of a given name. Both can make a small record costly to read or change on the GUI thread. The benchmark should time these shapes too, including an accepted-size case for defaults, and its header should list them.

Each benchmark case is built by `record`, which wraps a body and optionally a doctype prelude into a library record. `entities` already uses that prelude to declare one 4,000-character entity and reference it many times. What is missing is indirection inside the internal subset, where one entity's text refers to other entities. That costs nothing in bytes but can be expensive to expand. Attribute defaults are also missing: an ATTLIST makes a short `<e/>` carry many attributes that never appear in the text. The existing attribute cases only measure attributes that are written out.

For nesting I add `nestedEntities(levels)`. It declares `l0` as empty and makes each `l<i>` ten references to `l<i-1>`, then references the top level once inside a `<tags><tag>` body. With six levels the top entity stands for 10^5 empty texts. The record stays tiny, so the cost is all expansion, and the texts are empty so the size of the result doesn't hide it. I keep ten references a level and six levels so the benchmark finishes. The point is to measure how the bounds handle the expansion, not to produce a huge output.

For defaults I add `attributeDefaults(declared, elements)`. It declares `a0` through `a<declared-1>` as CDATA with default "v" on element `e`, then repeats `<e/>` inside `privateData`. The hostile case is 256 defaults on 8,000 elements. I also add an accepted case of 256 defaults on 31 elements. It mirrors the existing "accepted: 31 elements of 256 attributes" case, so it shows whether attributes from defaults are counted the same way as written ones. That is an inference I want the figures to confirm.

The hostile defaults entry passes two extra fields, `true, false`, in the case table. These are probably the per-case switches the table already supports, such as whether the unbounded pass is run or skipped. I need to check that struct before settling on these values, because the unbounded path builds and indents a document tree and may take very long or use a lot of stack for this shape. The nested-entity case uses the defaults, like the other hostile entries.

The header comment has to mention attribute defaults alongside declared entities, and I rewrap its lines. The benchmark prints figures and never fails, so there is no pass/fail to pin down. What I will look at is the reported read and change times for the new hostile cases compared with the plain-text record of the same size, and whether the accepted defaults case is really accepted.